The cached-glyph draw benchmarks run every iteration inside one long scene that begins before the loop and ends after it, and they never present. That does not resemble how the game draws. Worse, the device's record of draw calls for that one frame grows with every iteration, so later iterations slow down and the timings drift. Each iteration should instead be a complete frame that is begun, drawn and presented, just as the game does it. The goal is measurements that are stable and representative. This applies to both the plain and outlined draws and to the outline-copies comparison.

Right now BM_DrawCachedGlyphs and BM_DrawGlyphsAsOutlineCopies each call setup.d3d.BeginScene() once before their measured loop. They call drawAll() once to warm the cache, run drawAll() on every iteration, and call EndScene() after the loop finishes. There is no Present anywhere. Whatever the software device records for a frame therefore builds up across every iteration, so later iterations pay for a bigger and bigger list. The time per item then depends on how many iterations the framework picks, which defeats the point of the benchmark. A game never draws that way either: it begins, draws and presents one frame at a time.

I want each iteration to be a whole frame. Presenting is what closes the frame's list of calls, so the Present has to sit inside the loop. That creates a second problem. If every frame draws exactly the same thing, the device could treat a frame as a repeat of the previous one and skip it, and then we would be timing nothing. To rule that out, I clear the band the text occupies with a colour that changes from frame to frame. Flipping the low bit of the blue channel using the frame counter is enough to make consecutive frames differ without any visible change. The clear covers only a 1280 by 150 rectangle, which roughly matches the five rows of text, so its cost stays small next to the glyph work.

Both benchmarks need the same begin, clear, draw, end and present sequence, so I'll write one small template, DrawFrame. It takes the CD3D9, a frame counter and the draw lambda, and it returns the lambda's total. That lets DoNotOptimize keep consuming a value, as it does today. I could instead put BeginScene and Present around the loop body in each benchmark. That would repeat the same lines twice and make it easy for the two copies to drift apart, so a shared helper is cleaner.

A few details need care. The cache-filling call before the loop must itself be a full frame, so it uses frame 0 and the counter then carries on, and the first timed frame's colour differs from the warm-up frame's. The counter is a uint32_t, so wrapping during a very long run is harmless because only the low bit matters. The measured time now includes the clear and the present as well as the glyph draws. That is intended, but the numbers will not be directly comparable with earlier ones, and the file's header comment should say that every iteration is a frame. SetItemsProcessed still counts 200 characters per iteration. The D3DX variant goes through the same path through the renderer argument, so it gets the same treatment.

The check I care about is that the time per iteration stays flat as the iteration count grows. Running with different minimum times, or with fixed iteration counts, should give consistent results. The results should also not be suspiciously low, which would suggest frames are being dropped as repeats.